When one of the remote support session tests fails at a setup step, the output only says a check was false. Examples are writing the sample log files and pressing CONNECT and waiting for DISCONNECT. It does not say which step broke or what the dialog or filesystem showed. These tests run in CI, where a failure cannot be replayed at a desk, so a bare "false" tells us nothing. Each such failure should report what went wrong: the folder or file involved and the system's error text, or what the button read and what the dialog displayed when the wait gave up.

Today writeLogFiles returns a bool. It clears and recreates the log folder, then writes LogFiles files named logN.log of LogFileBytes each. Any of four different failures collapses into false: the recursive removal, mkpath, open, or a short write. connectSession in the test class does the same thing. It clicks connectBtn and waits up to 20000 ms for the button text to become DISCONNECT, returning only whether that happened. Callers wrap both in QVERIFY, so a failure prints the expression and nothing about the cause.

The fix I want keeps the helpers' shape but changes what they return. I will return a QString that is empty on success and describes the failure otherwise. Callers then check it with QVERIFY2(result.isEmpty(), qPrintable(result)). The other session tests' helpers are moving to the same convention: connectTo, openSimulator, closedBy, and startSession in the flood test. Using the same convention here keeps the suite uniform. I considered having the helpers call QFAIL themselves. But QFAIL only returns from the current function, so a helper would need an extra check at each call site anyway. A string return is also usable from initTestCase, where writeLogFiles runs.

In writeLogFiles I will split the combined conditions so each step names itself. One message covers not emptying the folder and another covers not making it, each with the folder path. For files, open failures carry file.fileName() and file.errorString(). For a short write I keep the count from file.write in a local so the message gives written against log.size(). The count can be -1 on error, and that is still worth printing. contents->append happens only after a full write, as before.

In connectSession, if the wait expires, I report what connectText reads at that moment and what the dialog shows. The message area can be long, so I take only the last 400 characters via messages(dialog).right(400). That keeps the failure readable while still showing the most recent status lines, which are the ones explaining why the connection never came up. The 20 s bound stays the same.

The call sites that change are initTestCase, where writeLogFiles now feeds a named string into QVERIFY2, and the three places in the slot tests that call connectSession. The other QVERIFY checks, such as runUntil and m_lookup.start(), I leave alone for now. The shared test-support header needs connectTo and openSimulator converted to QString as well. That matters for the other test files that use them, not for this one, since this one does not call them in the parts I'm touching.

There's no new behaviour to pin down beyond the messages themselves. The success paths must still return empty strings, so passing tests stay green. The real check is that the existing tests pass unchanged. If I want to see a message, I can temporarily point the log folder somewhere unwritable, or stop the fake server from answering, and confirm the output names the path or the button text.